The command-line tool has no way to tell whether the fleet of collected stations needs attention. To learn which stations are late, failing, have a clock that is off, or are about to have their logger overwrite rows nobody collected, someone has to look at each station in turn. There is also no printed overview of the whole fleet over a period. What is wanted is a `fleet status` command that prints one line per station, worst first, with an exit status that monitoring systems can act on. Also wanted is a fleet-wide PDF report over a span of days, with per-station coverage, holes, clock steps and overwrite risk.

This file holds the command table that drives the help text, the per-command help, and the option parser. Today `report` knows two forms: one for a log image and one for a period of a single transmitter's site history. Between them they take `--pdf`, `--device`, `--from` and `--to`. There is no `fleet` command. The common help lists the commands that accept `--json`, and that list ends with `station`. The work that reads the history and decides each station's state sits elsewhere: the fleet status rules, the fleet report input and writer, and the `reportOfFleet` handler. This file only has to describe the new command and option and parse them.

I could make the fleet report a separate command, but I make it a third form of `report`, chosen with a `--fleet` switch. The handler already sits beside `reportOfHistory` and shares its PDF and period handling, and users look for PDFs under `report`. So the `report` usage line gains "report --fleet --from DATE --to DATE [--history FILE|URL] --pdf OUT.pdf". Its description adds the fleet report's contents: the fleet's state and, per station, coverage per day, holes, clock steps and overwrite risk over a period of days. Its allowed-option set gains "fleet", or the parser's per-command check would probably reject the switch.

`fleet status` becomes its own command, with usage "fleet status [--json] [--history FILE|URL]". Its option set is empty, because `--json` and `--history` are common options. I add `fleet` to the `--json` line of the common help so that list stays truthful. In `ParseCommandLine`, `--fleet` is a plain boolean, handled like `new` and `join-anyway`: set `c.fleet` and record it as used. TCommandLine needs that field, and it probably lives in the header.

The per-command help for `fleet` matters because it is the only place the state rules are explained to an operator. It describes the summary line first ("FLEET WARNING - 2 of 40 late, 1 failing") and then the JSON fields. It states the states in their order of precedence: overwrite risk within OverwriteRiskDays (7), failing after FailingAfter failures in a row (3), late after LateAfterIntervals intervals without a success (2), and clock beyond the station's `--clock-max-deviation` or else ClockWarnSeconds (60). The first state that applies counts. It names section [Fleet] of the settings file, with LoggerRows (12288) and GapDays (30). It also gives the exit codes: 0 all ok, 1 a warning, 2 overwrite risk, 3 unreadable history or a wrong command. These defaults must match what `TFleetThresholds::Read` uses. The precedence must match the rules test, which pins failing over late, disabled stations being neither late nor failing, and a station not being late before its schedule begins.

Edge cases mostly belong to the handler, but the help should not contradict it. `report --fleet` refuses a file argument, `--device` and `--no-history`. It requires `--from`, `--to` and `--pdf`, and rejects periods longer than `kFleetReportMostDays`. So the usage line shows `--from` and `--to` as required and `--history` as optional, with no `--device`.

For tests, I want a parser test that `--fleet` sets the flag and is accepted only for `report`, and that `--fleet` given to another command is flagged as unused. I want the help for `fleet` to contain the exit-status paragraph. I want a command-list check that `fleet` appears among the commands. The status rules and the overwrite arithmetic already have their own table-driven test.